Dates and times now exist in the spreadsheet. ISO input like 2024-03-01 or 14:30 and the new date functions give dated numbers, and the grid shows them in ISO form. But when a workbook is exported to xlsx, those cells lose their date nature. Excel and other programs show them as bare serial numbers, or with only the decimal format the cell had. A formula using DAYS also comes up as #NAME? in Excel. The exported file should keep dates, times and date-times readable as such in other programs, and DAYS formulas should evaluate there.

At present, cellXml picks a style from StyleList::styleIndex, which takes only decimals, bold and rotation. stylesXml then builds one custom number format per decimals count, keyed by an int in a map, with ids counting up from 164. A number that carries a DateKind therefore goes out as a plain number. At best it gets a "0.00"-style format, and the receiving program has nothing to tell it the serial is a day. withFuturePrefixes also knows only COVARIANCE.S and COVARIANCE.P. Now that DAYS is a builtin, it needs the same prefix treatment or Excel shows #NAME?.

The fix is to make the date kind part of the style key. StyleList::Key gets an int date field beside decimals, bold and rotation. The header declares a defaulted DateKind argument on styleIndex, so existing callers keep compiling. In styleIndex the early return of 0 must also require date == DateKind::None. Otherwise a dated cell with no other formatting would collapse into the default style. In cellXml I pass value.date only when value.isNumber(), so a text or error cell never asks for a date format.

For the format codes I use "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss", indexed by the kind. These match the ISO text the grid already shows, and readers treat a code built from y, m, d, h and s as a date or time. I could add a second map for date formats next to the decimals one. The simpler route is to key formatIds by the format code string itself. Decimal and date codes then share one id space, a code is written once however many styles use it, and the numFmt emission runs along a single path. The decimal code is built as before, capped at kMaxFormatDecimals. When a key has both a date kind and decimals, the date format wins, since the decimals would hide the date entirely.

Some edge cases need care. I index kDateCodes only when key.date is strictly between 0 and 4. That keeps out-of-range values away from the table, and DateKind::None (0) falls through to the decimals branch. It looks as if the kind values combine with bitwise OR in arithmetic, which would make 3 the date-time code; that ordering of the table still needs a check against the enum. Serials too far out for a calendar display as numbers in the grid. In the file they still get the date format, and other programs will decide how to show them. Formulas keep their formula text and take the same style, so a DATE(...) result shows as a date too.

Tests should check the points where this could go wrong. A date cell, a time cell and a date-time cell should each get an xf whose numFmtId points at the right formatCode. Two date cells should share a single numFmt. A decimals-only cell should still get its "0.00" code with no duplicate. An undated, plain cell should keep style 0. A DAYS formula should be written with the future-function prefix, and DAYS inside a string literal should be left alone.